The file-handling headers (atomic writes, descriptors, long paths, rename-without-replace, free names, trash folders and similar) sit loose in the flat Core directory next to unrelated utilities. They should be grouped under their own Files subdirectory so Core stays navigable. Every consumer, including the freedesktop trash implementation, must keep building.

The freedesktop trash source currently includes AtomicFile, Changes, Descriptor, FileError, FreeName, LongPath, RenameNoReplace and TrashFolder straight from Core. Once those headers live under Core/Files, these includes stop resolving and the file no longer compiles. ErrorText, FilePath and Localization are not file primitives in this sense and stay at the top of Core, so only the eight file-layer includes need new paths. I am moving whole headers rather than leaving forwarding stubs in the old location. Stubs would let stale paths linger. A clean break makes the compiler point out every include that still needs updating.

The same rewrite applies across the project. That covers the moved sources and tests themselves, the archive code, the feature engines, the undo journal and the test support helpers. I keep the include blocks alphabetical, which places the Core/Files entries after Core/FilePath and before Localization. No behaviour changes, so the existing trash and file tests running with only their includes updated is the check. The build system probably needs its source lists and include roots updated for the new directory, which still needs a look.